Reading an ID3v2 tag from a file costs a separate read from the file for every frame header and every frame body, plus seeks and size lookups along the way. Tags with many small frames are therefore slow to walk. The reader should take the tag from the file in larger pieces. Every frame must still come back byte for byte, whatever its size and wherever it falls relative to those pieces, and the title and padding size must stay right.

Today `TTntFileStream` is a thin layer over the descriptor. `Seek` calls `lseek`, `Read` loops over `read`, and `GetSize` runs `fstat` on every call. The frame walk in `ReadFrameList` probably reads each header and body through the stream as it goes, so each small read becomes at least one system call. I plan to serve the walk's exact reads from a 4096-byte chunk of the tag. A body of a chunk or more is read straight into its frame, so large pictures are not copied twice. A chunk never asks for more than the rest of the tag unless the current read itself needs it, and a short read raises `EReadError` just as `ReadBuffer` would. I prefer this to loading the whole tag into memory, because the declared tag size cannot be trusted.

The file stream also changes. It keeps its own `position` and reads with `pread` at that offset, and it takes `size` once when the file is opened. `Seek` then becomes plain arithmetic, and the chunk reader can call `SetPosition` freely. A seek to a position before the start of the file leaves the position where it was. The header comment should now say that the stream is over a regular file. I still need to check that the constructor really refuses other kinds of file.

The test has to use a real file through `TTntFileStream`, not a memory stream. It should cover bodies just under, at and just over the chunk size, bodies much larger than a chunk, and tiny bodies placed between large ones. A leading `TXXX` frame of 0, 1 and 4090 bytes shifts where chunk edges fall. Each body must compare equal, the final `TIT2` title must read "Ende", and the padding of 333 must survive.